The test sources don't match the project's formatter configuration. In this file, the certificate-issuing call in `rsa_world()` is wrapped when it doesn't need to be. The openssl argument vector in the `DecryptWindow` fixture is packed several items per line. Other test files have similar drift, so running the formatter produces noise. I want the tests reformatted to what the formatter emits, with no change in behaviour, so that formatting checks come back clean.

In `rsa_world()`, the lambda that builds each party resets `p.party.cert` from `test_support::pki_make_cert(...)` with the call split over two lines. That call fits within the column limit as a single line, so the formatter wants it joined. In the `DecryptWindow` fixture, the `args` vector for `openssl cms -encrypt` is packed several strings per line. The formatter's bin-packing setting for brace initializers apparently puts each element on its own line once the list doesn't fit, so I will lay it out that way: `kOpenssl`, "cms", "-encrypt", and so on, down to the output path. Order and contents stay exactly the same.

I'm not hand-tuning alternatives such as adding `// clang-format off` around the argument list. The goal is output that matches what the tool produces, so future runs stay quiet. The same pass touches the protocol-text tests: long `QStringLiteral` concatenations, `EXPECT_TRUE` with a streamed message, and the `Case` table initializers. Those changes are also layout only. No test needs to change. The existing suites should pass unchanged, and a formatter check on these files should report no differences.